The end-to-end suite is slow and repeats itself. Every simulator-backed test starts a device and runs the tool, yet several of them check behaviour that is already asserted elsewhere: the banner and the logged version query in the discovery test, the protocol-warning/old-firmware/rescue sweep, the help and unknown-command one-shots, and the standard-input prompt run. I want this file trimmed so each behaviour is pinned in one place and the suite runs faster, without losing coverage of discovery, port handling or by-id names. Cross-references between tests should point at tests that actually exist.

This file drives the real tool against a Simulator over a pseudo serial port. Each TEST pays for a simulator start and at least one run_tool, and a few of them start four simulators. The cost builds up, and in several places the assertions repeat checks that probably belong to other groups. The other test files are already being slimmed the same way: upload faults folded into one table, the stat replays turned into a loop, line-editing checks cut down. This file should follow.

The discovery test, UnusualRateFallsBackTo38400AndTheTrafficIsLogged, is really about the fallback to 38400 and about the traffic log. Its extra checks, the "NC_Service Tool, version 1.05." banner, the RX line answering the 98A810 query and the TX of "cfg v", are side details. I keep the 38400 line, the connected line, the no-escape check, the TX of the ident query, the shell login, the RX of "cfg v" and the exit. The log still shows that both directions are recorded, because an RX pattern remains, and it still shows that the version exchange happens. So I lose the exact framing of one query reply and the banner text. The banner probably belongs to the about/version tests, and I need to confirm that one of those asserts it before I drop it here.

Connection.ProtocolWarningOldFirmwareAndRescueMode runs four simulators to cover the newer-protocol warning, that firmware 1.01 skips "cfg v" while 1.02 sends it, and the rescue-mode message. OneShot.HelpAndUnknownCommandEndWithStatusZero and Prompt.LinesFromStandardInput check help text, "Error: Unknown command:", the effect of -q, and prompt counting. None of this is discovery. Before I delete these three tests I have to go through the remaining suites and confirm that each point is asserted somewhere: the warning text and the silent config commands, the version threshold for "cfg v", rescue mode reached by an active search, the SETUP/UTILITIES help layout, status 0 on an unknown command, -q hiding "Connected", blank input lines, and that nothing runs after quit. The rescue case matters most, because the rescue upload test in the upload file is also going away. If rescue detection is then asserted nowhere, I keep a small case for it rather than drop it.

I prefer deleting whole tests to folding them into a table like the upload faults. These are unrelated behaviours with different setups, so a table would only hide that. Whatever is not covered elsewhere should move to the group it belongs to, not stay here.

The comment above SilentRawOnlyDeviceIsFoundOnlyActively says where the "active search at a given rate skips the slow first pass" case is tested, and it currently points at System.VerShowsTheBuild*. That pointer should name Commands.VerPostAndEvent. I'll check that this test really runs an active search at a fixed rate, so the comment is not stale again right after I fix it.

There is no production code to change here; the file only loses tests. What I need to verify afterwards is that the remaining tests still pass, and that the discovery test's log still pins TX and RX with their timestamps, and TX with the checksum format and the CR LF ending. I'll also grep for count_of and received_shell to make sure neither helper has become unused in this file in a way that breaks the build or triggers warnings.